The latency report from this benchmark has no reference point. When check-box clicks, queue waits or handler times look slow, I can't tell whether the program is at fault or the machine is just slow to wake sleeping threads at that moment. I want the report to also show how late this machine's sleeps end during the run, so the other numbers can be judged against it.

The injector thread already sleeps for an exponentially distributed pause, then stamps `arrival` with `Clock::now()` and posts work to the panel. It sleeps with `sleep_for` on a relative duration, so there is no record of when it meant to wake. That is the one gap. The loop and the writer also pay the cost of waking a sleeping thread on every wait, so that cost bounds all the printed latencies. I can measure it from the sleeps the injector already does, with no extra thread and no extra work. I compute an absolute `due` from `Clock::now()` plus the pause, cast to `Clock::duration`, call `sleep_until(due)`, and keep `Micros(arrival - due)` in an `overshoot` vector.

Only the injector thread writes to the vector. It is read after `stop` is set and the thread is presumably joined, so it needs no lock. I should check that the join happens before the report is printed. If `inputRate` is not positive, the thread returns early and the vector stays empty, so `printLatency` has to cope with an empty series. That probably works already, but I should check. The new numbers print under their own "this machine's wake-up" heading, after the existing latencies, using the same `printLatency` format. Any test should check that the overshoot values are non-negative in practice, and that a zero input rate still produces the report.